The Dials window always shows the same two analog dials: absolute manifold pressure (scaled ×100, 0–200) and engine speed (0–8000). Users can't choose which parameters are shown, can't get a plain numeric read-out instead of a dial, and get no warning when a value enters a dangerous range. The window should instead show whatever set of gauges the user has configured, kept between runs. Each gauge shows its parameter either as a dial or as a digital number. Warning and danger ranges show as coloured bands and an alert colour. The first danger crossing in a recording is reported along with its time.

Today TDialDialog's constructor hard-codes two TA3nalogGauge members, dlgBoostDial and dlgRPMDial. Each gets its caption, scale, angle, style, tick count and the IndMinimum/IndMaximum indicator values. They sit side by side in a QHBoxLayout above the logging buttons. The only inputs are setPositions, which multiplies the pressure by 100 before moving the boost needle, and setGaugePositions, which takes two floats. Any other parameter, or any other presentation, is impossible without editing the source.

The need is a configurable dashboard, so the dialog should be built from a layout description rather than fixed members. I'll give the constructor a DashboardLayout argument and have it call a new setDashboard. That method deletes whatever gauges exist, rebuilds a DashboardMonitor from the layout, and lays the gauges out in a QGridLayout by index, wrapping at layout.Columns. I clamp Columns to at least 1 so a bad value can't cause a division by zero. Each GaugeSpec becomes either a dial through makeDial or a TDigitalGauge through makeDigital. Each widget gets an objectName of the form Gauge<n> and the parameter name as its tooltip. Keeping setDashboard separate from the constructor lets the open window follow a new layout without being recreated.

For dials, I round Minimum and Maximum to whole numbers. The start becomes the new scaleStart and the span becomes the scale, floored at 2 so a degenerate spec still draws. setUpDial takes the size as a parameter instead of a fixed 305, and DialStyle maps to TStyle. The old IndMinimum/IndMaximum colour arcs are too coarse for thresholds. Instead, ThresholdBands from the spec turn into GaugeBand entries coloured by a public LevelColor, which returns orange for Warning, red for Danger and an invalid QColor for Normal. The analog gauge needs to learn scaleStart, bands and an alert colour. The needle starts at the scale's start, not 0, because 0 may lie off a dial whose scale doesn't begin at zero.

For values, I replace both setPositions and setGaugePositions with showValues. It takes the whole TParameterArray and an optional recording time, so the dialog looks up parameters by name instead of the caller passing positions. The monitor binds parameter names to table indices. Rebinding on every tick would be wasteful, so I remember the table's address and size and rebind only when either changes. setDashboard clears the remembered table so a new layout always rebinds. The monitor supplies the value each gauge shows. A dial moves only when there is a value; a digital gauge gets the optional as-is so it can show a blank. Alert colours are repainted only when update reports that a level changed. The monitor's OnDangerCrossed callback is re-emitted as a dangerCrossed signal for the main form.

Other places must change too: the main form has to store the layout in settings and open the layout dialog. The default layout must reproduce the old two dials, including the pressure-times-100 scaling, probably through the spec. The monitor presumably owns that scaling.

Tests should check that the default layout still gives two 305-pixel dials with scale 200/270° and 8000/right style, needles at 100 and 4000 for a table of 1.0 bar and 4000 rpm, and the same pixel checks as before. They should also check that a layout with an always-in-danger digital read-out reports Danger and shows LevelColor(Danger) after one tick, that the layout is kept in settings, and that the first danger crossing comes with its time.